Uploading a font or firmware file to the card can now fail in ways that a program transfer never does. The card may not answer the request. It may offer a chunk size the tool refuses. The file may be unreadable, empty, or need more than 65535 chunks. TransferFailure::text only knows how to word program-transfer failures, always says "block" and "program number", and has nothing to say for these new cases. The operator, whether in the UI or on the `card font FILE` / `card firmware FILE` command line, needs a clear message in simplified Chinese, traditional Chinese or English. The message should say what went wrong, at which chunk, and whether anything was written.

Right now TransferFailure::text switches on kind and builds each message with pick(language, simplified, traditional, english), filling in block, blocks, programNumber and the waited time. Its wording fits the program transfer only: "block %1 of %2", an acknowledgement for a program number, "the transfer was stopped". The failure now also carries a subject that says whether it comes from a program transfer, a font upload or a firmware upgrade. The uploader fills in new kinds: NoHandshake, ChunkSizeRefused, TooManyChunks, FileUnreadable and FileEmpty. It also fills in fields the program path never uses: chunkSize, limit, fileSize and detail. The command-line upload prints result.failure.text(messages::language()) as the reason after its headline, so every kind must give a sentence for every subject.

I'll add a second function in the anonymous namespace, uploadText, that words a failure for an upload. text then hands off to it at the top whenever subject is not Program. Putting everything in one switch with a font/firmware/program branch inside each case would tangle three vocabularies. A separate function keeps the program messages exactly as they are. Inside uploadText, a bool `font` picks between font and firmware wording where they differ: NoAnswer, NoHandshake and ChunkSizeRefused. The remaining cases share one text with neutral "file" and "chunk" wording.

ChunkSizeRefused means something different for each subject. For a font, the card proposes the chunk size, and the tool only sends sizes from 1 to limit. For firmware, the limit is the upgrade's own ceiling. Both texts state that nothing was written or sent, which is what the operator most needs to know. TooManyChunks reports fileSize and chunkSize against the fixed 65535 ceiling. FileUnreadable passes detail through unchanged. Stopped has an edge case: if blocks is 0, no chunk count is known yet, so "chunk 0 of 0" would be nonsense. That case gets its own "stopped before its first chunk" sentence. PortClosed and PeerGone reuse block and blocks with chunk wording.

The switch in text must stay exhaustive, so I'll add the five new kinds to it as well. A program transfer should never produce them, because it has no handshake and no file. If one does turn up anyway, falling through to uploadText gives a sensible sentence rather than an empty string, and it keeps the compiler's missing-case warning quiet. The program NoAnswer case formats seconds as QString::number(waitedMs / 1000.0, 'g', 3). I'll lift that into a small seconds helper so the upload texts show the wait the same way.

Nothing else in the file needs to change. The callers, including the CLI upload and whatever the UI shows, just call text(language). The program-transfer worker still fills only kind, block, blocks, programNumber and waitedMs, and leaves subject at Program. That subject default needs a look in the header to confirm it, because otherwise every program failure would suddenly take the upload wording.

A test should check each upload kind in all three languages for both font and firmware, including the filled-in numbers. It should cover Stopped with blocks == 0 and with blocks > 0. For 3000 ms, the seconds formatting should give "3". A program failure should still read exactly as before, and a program-subject failure with an upload-only kind should come back non-empty.